The query keyword list is stored as 169 separate quoted entries, one per line, and its type carries the count 169 by hand. The editor keeps the same list as one run of words separated by blanks, so checking ours against it, or updating it when the editor changes, means reformatting word by word and fixing the count too. I want the list kept in the editor's own form, so it can be compared or replaced by pasting. Callers must see no change: `queryKeywords()` returns the same words in the same order, and `isQueryKeyword` still matches without regard to case.

Today the keywords live in `kKeywords`, a constexpr `std::array<std::string_view, 169>` listing each word on its own line in the editor's order. `queryKeywords()` returns that array directly as a span. `sortedKeywords()` copies it once into a function-local static, sorts it, and `isQueryKeyword` upper-cases the word into a stack buffer of `kLongestKeyword` characters and binary-searches the sorted copy. Lookup works well. The trouble is the form: the array size is a hand-kept number, and the editor's list is one blank-separated text, so the two cannot be compared by eye or swapped by pasting.

I'll hold the list as a single `std::string_view` of words separated by single blanks, split across adjacent string literals so the lines stay readable. At first use I split it once into a vector that keeps the order, and copy and sort that for lookups. Both vectors go in one small struct behind one function-local static, so the split runs once and is thread-safe on first use, as the sorted copy is now. `queryKeywords()` returns a span over the in-order vector. Because it is a static that lives for the whole program, the span stays valid, as it did with the constexpr array.

I could split the string at compile time into a constexpr array, and the code already has a constexpr table. But that needs the word count as a constant again, or a constexpr counting helper, which brings back the thing I want to remove or adds more code than the problem warrants. A run-time split of 169 short words happens once and costs nothing worth noting. I keep the comment's mention of 169 words only as a note. Nothing checks it any more.

The split loop has to be exact. `find(' ', start)` returns npos after the last word, so I clamp it with `std::min` to the string size, which makes the final `substr` take the last word, WRITETEXT, and moves `start` past the end to stop the loop. A trailing blank would also end cleanly, because `start` would then equal the size. A doubled blank would produce an empty entry, though, so the list must keep to single blanks, and a test should catch any slip. `kLongestKeyword` stays hand-kept at 17 for CURRENT_TIMESTAMP. It sizes the buffer in `isQueryKeyword`, so if the list gains a longer word that constant has to grow with it. I should check that the guard before the buffer still compares against it.

Beyond this file I expect nothing to change, since the signatures of `queryKeywords()` and `isQueryKeyword` stay the same. It is still worth checking whether any caller relied on the keywords being a compile-time constant or used the array type directly. The `<array>` include goes and `<vector>` comes in.

Tests should pin down that `queryKeywords()` gives exactly 169 entries, the first ADD and the last WRITETEXT, in the same order as before. None may be empty or contain a blank, and the longest must be 17 characters. `isQueryKeyword` should accept mixed-case forms such as "select" and "Current_Timestamp", and reject non-keywords, the empty string, and words longer than 17 characters.